When the test suite runs as root, the permission tests run the import CLI as the "nobody" user, so that unreadable files and folders really cannot be read. This breaks when the build sits in root's home directory, which is common for a checkout in a container or CI job. "nobody" cannot get to the executable there, so the import never starts and the permission cases fail for the wrong reason. These tests should work wherever the program was built.

Today asOrdinaryUser returns the command unchanged when geteuid() is not 0. Otherwise it prefixes runuser -u nobody -- to the command, or returns an empty list if runuser cannot be found, in which case the callers skip the test. The command's first element is the built CLI's path. If that path lies under a directory "nobody" cannot traverse, such as root's home, runuser cannot exec it. The test then reports an import failure that has nothing to do with the locked file or folder it means to check.

My fix is to give asOrdinaryUser a folder that is in reach and copy the program there before running it. Both callers already have such a folder in m_dir.path(), since that is where the music and database live for the test. I copy command.first() to folder + "/vintora-cli", skipping the copy if the file already exists so a second case reuses it. I then set the copy's permissions to read and execute for group and other, and owner read/write/execute. The returned command is runuser, the copy, then command.mid(1). If the copy fails, I return an empty list so the test skips instead of failing. The non-root path returns the command untouched and makes no copy. A copied binary can still fail if it depends on shared libraries that sit beside it in the build tree. I'll assume the CLI runs from a copied path, but that still needs a look.

Both call sites, the permission data test and unreadableFolderKeepsItsRows, need the new argument. The tests themselves should keep asserting the same outcomes, and run as root from a checkout in /root they should now reach the real permission checks.